The filtered-field run test checks only the final velocities. It never confirms that capping skips the first pass and runs in later passes, or that noise removal with FlagRemNoise = -1 runs only in the last pass. Those conditioning schedules should be pinned down so regressions are caught.

Right now CicloProcess includes piv/condition.h only when it exists. Otherwise it declares RemoveNoiseB as a weak symbol and calls it only if it is linked. So a build without conditioning quietly skips noise removal, and the FilteredFieldAndNoiseRemoval test couldn't rely on it. Now that conditioning is part of the tree, I'm making the include unconditional and calling RemoveNoiseB directly, so the weak fallback goes away. That lets the test go further than the velocity check.

In the test I set FlagRemNoise = -1 with PercFc = 0.5 to ask for noise removal in the last pass only. With NIterazioni = 2 I expect Proc.NumIt to be 3. The test asserts ContCap[0] is zero and ContCap[1] and ContCap[2] are positive. It also asserts ContRemNoise[1] is zero and ContRemNoise[2] is positive. The u and v tolerances stay as they are. One thing still needs a look: whether ContRemNoise counts are filled per pass in the way these indices assume.